Every method call, property put and default-member call on a wrapped COM object currently takes its own reference on the object's interface and drops it when the call returns. That way a script can release the object while a call is still running without the call crashing. The cost is that every ordinary call adds and removes a reference on the underlying object, even though script almost never releases mid-call. Calls should stop adding this reference traffic. Releasing an object from script while a call into it is still running must still leave that call working on a live object, and the object must go away once the call ends.

Today InvokeMember, SetMethod and CallDefaultMember all follow the same pattern. They convert the arguments first, then wrap LiveDispatch(info.Holder()) in ComPtr<IDispatch>::Share, which takes a reference of the call's own, and bail out if that comes back empty. The call then runs against target.get(). The existing comment explains why: the receiver's reference may go while the call runs, because script can reach ReleaseComObject from inside the call, for example through a callback or event sink. The reasoning is sound, but it makes every call do an AddRef and a Release on the interface. That is probably the expensive part when the object is a proxy, and the server can see it.

I want the extra reference only in the rare case that actually needs it. The idea is to have the wrapper count how many calls are currently running in it. I'll add a small scoped guard, RunningCall. It unwraps the ComObjectWrapper from the receiver, reads LiveDispatch, and calls EnterCall only when the interface is live. Its destructor calls LeaveCall under the same condition, so enter and leave always pair up. Copying is deleted so that a copy can never leave twice. On the release side, ReleaseComObject calls wrapper->KeepForRunningCalls(dispatch) right before dispatch->Release(). That way, if any call is still running, the wrapper holds on to the interface until the last LeaveCall. Those wrapper methods live elsewhere. I still need to check that they count nested calls and that the kept reference is dropped exactly once. I'd rather use this counter than keep the call-local ComPtr, because the ComPtr pays the cost on every call just to cover a case that happens only at release.

The edge cases matter here. Calls can nest: a callback made during Invoke can call into the same object again, so EnterCall and LeaveCall have to form a depth count and not a flag. A call can also begin on an object that is already released. In that case LiveDispatch returns null and has thrown the Error, and the guard never enters, so the early returns stay as they are. CallDefaultMember checks LiveDispatch before converting its arguments and again through the guard afterwards. That second check has to stay, because converting the arguments can run script that releases the object. Releasing while no call is running should behave as before, since KeepForRunningCalls should do nothing when the count is zero. That needs confirming in the wrapper's code.

Within this file, the functions switch from target.get() to a plain IDispatch* taken from call.target(), and the Resolve and Invoke calls use it directly. The argument conversion still happens before the guard exists, so no call is counted while conversion script runs.

A test should make a method or property call whose callback releases the same object from script. The call must finish without faulting, and the object must be freed only after the call returns. The test should also cover a nested call into the same object that releases from the inner level, to check that the keep lasts until the outermost call ends. Finally it should check that ordinary calls, with no release involved, no longer change the object's reference count.